The small helper programs that tests start as second workstations each set themselves up and report failures in their own way. One prints a bare error number, another "error" and the number, a third adds the description, and only some flush before exiting. The tests that read their output have to know which helper they are talking to, and any change in that behaviour has to be made in several places. This database peer, with its hold, open, read, crash and count commands, should start up, name its machine, open the database and report an uncaught error the same way the other peers do.

Right now this peer builds its own QCoreApplication, copies the arguments and calls lh::db::setMachineName with the third argument before it handles any command. Each command then calls lh::db::Connection::open itself. The options are passed for hold, open, read and crash, but not for count. The outer catch prints the error number with printf, flushes and returns 1. The hold command prints "ready" and flushes by hand. None of this is wrong on its own. The problem is that the remittance and posting peers repeat the same steps and print their failures in different forms, so every test that reads a peer's output has to know which peer it is reading.

I'll give this program the same shared peer helper the other peers now use. It owns the application and the arguments, and it opens the connection given the path, the machine name and, where needed, the options. Hold announces itself through the helper's line-writing call. The outer catch hands the error to the helper and returns what it gives back. The file's header comment will point to the helper for the failure contract: the number is printed and the exit code is 1. The reason for putting the machine name into the open call, and not keeping a separate setMachineName step, is that every command opens a connection, so the name travels with the one place that needs it. The helper presumably sets the name before opening, and that order matters because the machine name must be in place when the database is opened. I need to check it.

Some things stay as they are. The count command still opens without options, as it does today. The read command keeps its inner catch, which prints the number and text. Open still prints "0" with printf. Crash still ends in std::_Exit without printing. Argument checking still returns 2 when fewer than five arguments arrive. The arguments are now held by reference into the helper. That is fine, because the helper lives for all of main.

The tests that drive this peer and parse its output still need a look. In particular, what they expect after a refused exclusive open has to match whatever the helper prints. A test should fix two things: a peer that cannot open prints the error number and exits with 1, and hold still writes "ready" before it blocks on standard input, since other tests wait for that line.